When edits set a field and a later edit sets it back, the editor still treats the run as having stored something. `finish` then goes on to the layout and range checks even though every field holds what it held, so a run that changes nothing on balance can still be refused. The number of changed fields that the save command reports also comes from comparing the whole model with a full copy, which is separate from what the editor knows it touched. Wanted: the count covers only fields that now differ from before the first edit, and `finish` uses that same count.

Today `ModelEditor` keeps a hash from field address to one plus the index of the edit that last wrote it, and a counter `m_stored` that grows whenever `store` reports a difference. `finish` returns early only when that counter is zero. The save command asks `anyStored()` and then takes the size of `changes()`, which runs `DiffModels` over the original copy and the edited model. The counter only ever grows, so writing 5 and then writing the old value back leaves it at 2, and `finish` carries on to `keepsLayout` and the range checks. The header comment on `anyStored` already admits this ("perhaps back to what it was"). The count of changes comes from a second route, a full model diff, that probably costs more than the few fields actually written.

My plan is to keep one entry per written field. It holds the `FieldRef`, the value the field had before its first write, and the index of the last edit that wrote it. `noteWrite` adds that entry before anything is stored. It returns the earlier writer, or -1, so the override messages still work. `changedFields` counts the entries whose current value differs from the saved one. `finish` and the save command both use it, which lets `m_stored`, `anyStored` and `changes` go. I could keep the counter and make it go down when a value is restored, but that breaks once three edits touch the same field. Comparing against the first value is exact. It needs `FieldRef::current()` to read a field as a `FieldValue`, both text and integer.

Order matters here. In `assign` I have to note the write before `store`, or I would record the new value as the original. The JSON walker calls its callback after storing today, so it has to change. It should compare `current()` with the prepared value, call the callback first, and then store, and I rename the callback type to `JsonStoring` to match. The JSON path does not record overrides, and it did not before either. `editNamed` now reads `lastEdit` directly instead of subtracting one.

Tests should set a field, set it back, and check that `changedFields` is 0, that `finish` returns an empty result, and that the command prints `noChanges`. Two assignments over the same field in which only the last one differs should count as one changed field and still produce an override line. A JSON edit that writes the value a field already holds should count nothing and not take over the edit name that later messages use. Text fields need the same checks.